The latency preload library slows every directory open by KESTRUM_OPEN_DELAY_US as soon as that variable is set. A real failure often looks different: a single server share hangs while everything else, including the test's own scratch directories and the interpreter's startup, stays fast. I want a way to confine the opendir and fdopendir delay to directories whose path contains a given piece of text. When that setting is unset or empty, the library should keep delaying every directory open as it does now. This lets tests reproduce a single stalled share next to healthy ones.

Today opendir and fdopendir both call OPEN_DELAY unconditionally, and pause_for reads the microsecond count from the environment. The delay applies to every directory listing in the process. That is too broad for the scenario I want to reproduce: a worker stuck in one listing on a hung server while the rest of the walk, the fork and the child's own listings go through quickly. The worker pool's fork handling is changing so that a listing blocked longer than a short grace is not waited for. An end-to-end run through the preload needs the stall to land on one directory, not on all of them.

I add an optional KESTRUM_OPEN_DELAY_MATCH. When it is unset or empty, behaviour is unchanged and every open is delayed. When it is set, opendir is delayed only if its path contains the text, which a plain strstr checks. I read the variable on each call rather than caching it the way pause_for caches the delay. This keeps the check simple, and it is cheap next to a directory open. fdopendir has no path, so I recover one by reading the /proc/self/fd/N link with readlink into a fixed buffer and null-terminating it. If readlink fails (no /proc, or a bad descriptor), I treat the directory as not matching and skip the delay rather than guessing. That in turn needs stdio.h, string.h and unistd.h. The readlink result is the resolved path, so a match has to be written against the real path and not a symlinked one.

The stat delay is left as it is, global. A test should check that a directory matching the text is slowed and an unrelated one is not, through both opendir and fdopendir. It should also check that an empty value restores the old delay-everything behaviour.